On first run the program seeds its active language and help files from the Spanish copies. It still seeds a Windows CHM help file, but the help is moving to a Qt help (qch) file shown in the program's own help window. It should also seed the qch file. Language and help copying should behave the same here as in the language chooser.

Today `copiarFitxersIdioma` returns early if `Zivera300.lng1` already exists in `DirAplicacio`. Otherwise it copies `Zivera300Cas.lng1` and `Zivera300Cas.chm` onto the active names. It does this through a local helper, `copiaSobreescrivint`. The helper skips a missing source, then removes the target and calls `QFile::copy`. That leaves a window where the target is gone. The main window now opens help through its own viewer instead of pointing at a chm path, so the chm seed is dead weight. What it needs is `Zivera300Cas.qch` copied to `Zivera300.qch`.

A shared `CopiarFitxer` now exists in the core file utilities. It reads the source and writes the target through `QSaveFile`. A missing or unreadable source then fails without touching the target, and a partial write leaves no temporary file behind. The language chooser probably relies on the same behaviour, so I'll drop the local helper and call `CopiarFitxer` twice. I'll ignore its result as before, since empty texts are the accepted fallback, and keep that comment. The `TDades` tests must switch to the qch name. They should check both that the qch file is copied with its content and that it is absent when the lng1 file already existed.